Each write records its lines in the report file. The blank line that separates a new block from the one before is decided by the caller, from whether the file had any content. Instead, the report file code itself should put the blank line before each appended block. It should leave it out for a new or empty file, and it should still end an old last line that lacks a line end.

Today WriteWithPrompt reads the whole report file and pushes an empty string onto its lines when ReadWholeFile says there was old content, then hands the lines to ReportFileUnit::AppendReportLines. So the rule "a block follows an empty line unless the file is new or empty" lives in one caller. That caller also needs the read result only for that purpose. The read stays, because it raises before any traffic when the file is unreadable, but its return value is no longer used. I prefer moving the separator into the report file unit as AppendReportBlock. It already looks at the old content under its lock, for example to end an unterminated last line, so it can decide the separator from what is actually there at append time rather than from an earlier read. Both call sites, the catch path and the normal one, switch to AppendReportBlock.

The test has to pin down four cases: no file, an empty file, a file that already has a complete block, and a last line without a line end. In the last case the old line must be ended first and then the blank line must follow, giving "[0]\n\n[a]\nx\n". I loop over these cases and remove the path before each one, so that earlier cases do not leak into later ones.